In the adaptive exam flow, replaying an already-served question and picking a new one at a given difficulty both display a question from a QuestIds row in the same way. Each carries its own copy of that logic, so the two can drift apart. They should share one place that shows such a row, with no change to what the candidate sees.

Today replayAdapQues and pickAdapQues in ExamCore each read DiffLvl, Index and QId from the recordset into strDiffLvl, mintCurQuesInd and a local qid. Each then closes the recordset, calls clearQuesOnScreen and calls DispQuestNOpts(qid). The two sequences are identical. The order matters: the fields are read before Close, and the screen is cleared before the new question is drawn. A fix to one copy, such as a new column or a change of order, could easily miss the other. I am moving that sequence into a protected member, showAdapRow, which takes the Recordset by reference. It has to be a reference because it closes the caller's recordset. I declare it in the header next to the other adaptive helpers.

The callers keep their own Eof checks and their control flow. replayAdapQues still returns early on Eof and still advances intAdapPos afterwards. pickAdapQues still continues on Eof and still returns true after a hit. The helper assumes a current row.

Tests should pin down that replay and pick still set strDiffLvl and mintCurQuesInd from the row and still display the matching QId.